Menu shortcuts show as "Ctrl+Shift+Z" in every language, even where the player's desktop writes these keys differently, as "Strg+Umschalt+Z" in German. The menus should name the modifier keys the way each language's desktops do. Keys with no name of their own, such as F1 or H, should stay unchanged.

Today a MenuItem's shortcut is one fixed string such as "Ctrl+Shift+Z". It does two jobs at once. The Win32 menu bar appends it after a tab and also builds the accelerator from it, and the web build sends it as it is. So a German player reads English key names beside German captions. I won't translate the whole shortcut string, because then the accelerator parser would have to read translated text. Instead I keep the stored shortcut as the key spec and add a display step: split it on '+', translate "Ctrl" and "Shift" through Msg with a "key" context and a translator note, and pass every other piece through unchanged. Single keys like "F1" and "H" come out as they went in, since they are neither "Ctrl" nor "Shift".

The Win32 caption switches to the displayed form while the accelerator still gets the raw shortcut. The JSON for the web build gains a "shortcutShown" field next to "shortcut". The test goes through en, de, fr and nl and pins down their renderings of "Ctrl+Shift+Z", with "F1" and "H" unchanged in each. Longer key names can make the menu bar wider, so the wine check that every language fits should also confirm the menu bar stays on one line.